The main-thread benchmark still builds its window from the old `ui/Recoding.h` and `ui::TForm1` types. It also drives the receiver through the old click handlers and raw state pokes. Those names are being replaced by a cleaner window and receiver API, so the benchmark no longer compiles. It needs to build again and measure the same work.

The benchmark constructs `ui::TForm1` with paths and the Jack API and feeds blocks by hand. It mutes the volume by writing `State().GainPos = 0` and then calling `Chain().SetVolume()`. When the range argument is nonzero, it turns on the canceller, NR and 3D through `ANClick`, `NRClick` and `DSP3DClick`, and shows the spectrum. The receiver now exposes named setters, and the main window is `ui::MainWindow` in `ui/MainWindow.h`. `MainWindow` takes the same constructor arguments and offers `Receiver()`, so the setup maps over one to one.

For the volume, I'd rather go through `SetKnobAngle(core::Knob::Vol, 0)` than keep writing `GainPos` and re-applying it. The receiver should own how a knob angle becomes gain, and reaching into state and chain separately is the kind of coupling the rename is meant to end. I still need to check that an angle of 0 gives the same gain as the old `GainPos` of 0, so the timing compares like with like. `SetCanceller`, `SetNoiseReduction` and `Set3D` replace the clicks, and the spectrum call stays as it is. Both variants, plain and with all DSP on, should still run and report xRT.